When a camera is unplugged, its calls fail with a bare libgphoto2 result code, and getting it back means closing the handle, detecting again and reopening. Callers cannot tell "camera gone" from any other failure. Instead, a lost camera should answer with a clear camera-gone error. Pictures announced before the loss should still be delivered. Once the camera is plugged back in, the same handle should shoot again. Two related problems should also go: a driver that cannot wait for events should not be mistaken for a lost camera, and a mounted memory card should not be listed as a camera.

Today the session's worker counts failed event waits. After kFailedWaitsUntilLost of them in a row, or after a result that MeansUnplugged recognises (USB find, USB claim, I/O init, model not found), it records a lost error. From then on the idle branch for `m_lostError` only blocks on `m_wake.wait`, so nothing ever tries the camera again. Shoot hands back the libgphoto2 code, and the existing test even asserts the error is below 1000. GetDeviceInfo still answers 0 with the old name, and the caller has to Close, Detect and Open to continue. That puts recovery on every application, and it gives them nothing to match on except a raw number.

The same counting causes a second problem. A driver whose event wait answers "not supported" fails every wait, so after three idle waits a perfectly healthy camera counts as gone. Mass storage is a separate gap: libgphoto2 lists a mounted card with a DCIM folder as a "Mass Storage Camera" on a `disk:` port, and detection passes it through as if it could shoot.

I could keep the raw code and just document which values mean unplugged. That is the direction MeansUnplugged already suggests, but it stays fragile across drivers and still forces a reopen. I would rather have the session own recovery. While lost, the worker wakes on a reconnect interval and tries to reach the camera again, and queued jobs still run in the meantime. Calls that reach the camera answer VRX4K_ERROR_CAMERA_GONE, including GetDeviceInfo, since stale details are misleading. The handle stays valid. When the session finds that the driver cannot wait for events at all, it stops waiting and wakes only for a queued job or the next property poll, so those "not supported" answers never add up to a loss. Detection drops anything on a `disk:` port.

Several edge cases need care. The loss may be discovered by the shot itself rather than by the worker's next wait, so the test must accept either; it shoots every 100 ms for up to 50 attempts and expects exactly the camera-gone code. Pictures announced before the cable went must still download. After plugging back in, reconnection is asynchronous, so I add a ShootWithin helper that retries Shoot until a deadline, 15 seconds here. After that I check that the shot is announced and delivered whole, and that GetDeviceInfo works again with the expected serial in Detail.

For the driver without event waiting, the test points CAMLIBS at a `camlibs-noevents` directory. That directory holds libgphoto2's PTP driver with event waiting taken out, and it probably needs a build target of its own. The test sleeps 800 ms, well past where three failed waits used to mean a lost camera, then shoots twice, each announced and downloaded intact. The mass storage test needs a real mount, so it runs only under mounted_card.sh, which mounts a card in its own mount namespace and names it in TAVREN_MOUNTED_CARD; otherwise the test skips. It links only directory.so into a private camlibs directory, sets IOLIBS from TAVREN_GPHOTO2_IOLIBS, and points CAMLIBS at that private directory. It then first asserts that gp_camera_autodetect really lists `disk:` plus the card, so the test is never vacuous. Only after that does it check that DetectCameras returns no port starting with `disk:`. That requires including gphoto2_access.h in the test.

Beyond this file, the session code needs the reconnect loop, a polling path for drivers without event waiting, and the new error code in the public header. The `disk:` filter goes in DetectCameras. The build needs the no-events driver and a way to run mounted_card.sh.